Every call of a script routine runs its body by walking the routine's main block through the general statement path. Routines that are called again and again, such as small functions in loops, pay the full cost of that walk on every call. Repeated calls should run faster, while the routine's statements stay the model that is built and inspected as before.

Right now TfsProcVariable::GetValue sets up the call: a CallDepthGuard, the scope and the reporter's RunningScope, and IsExecuting, the last two restored afterwards by a finally. It then calls scope.MainBlock().ExecuteList() on every invocation. I want the body prepared once and then reused. My plan is to give the proc variable a TfsLoweredBody, held in a unique_ptr and built lazily from LocalScript->MainBlock() the first time it runs. I build it lazily, not at construction, because the statements may still be in the middle of being built or edited at that point. Lowering at the first run also means routines that never run cost nothing. The statement tree stays the model, and Run must do exactly what ExecuteList does on the main block's list.

The header needs a forward declaration and the member, and lowered_body.h gets included here. One thing I need to check is whether the main block can change after the first run, for example through recompilation or a redefinition. If it can, the cached body goes stale and has to be thrown away. Tests should show that results, Result handling, exceptions, and the RunningScope and IsExecuting restore all behave the same. That includes recursion, where the lowering happens during a call that is already nested.